Repainting a frame copies many short runs of pixels: a pointer's column, a read-out's rows, a switch's lever. Each run currently goes through a general-purpose byte copy whose call overhead outweighs the few pixels moved. Short runs should copy faster, with exactly the same pixels written and nothing outside the run touched.

Right now CopyPixels, CopyRow and FastPainter::Blit each call std::memcpy directly with a pixel count times 4 bytes. Most runs in a frame are only a handful of pixels wide, and a memcpy with a length known only at run time is a library call that costs more than the copy itself. I want one inline helper in the header that CopyPixels, CopyRow and FastPainter::Blit all use. Runs over sixteen pixels still go to memcpy. Shorter runs are covered by two fixed-size moves, of 8, 4 or 2 pixels: one at the start and one ending at the last pixel. The two may overlap, but they write the same source values, and fixed sizes let the compiler emit plain loads and stores. The source and destination must not overlap, which holds because they are separate canvases.

The edges need care. A count of 1 needs a single move. A count of 0 must write nothing, so the count == 1 branch must not also catch zero. The test should fill the destination with a sentinel, then try every length from 0 to 40 at a few starting offsets. It should check that exactly the run's pixels are copied and every neighbour keeps the sentinel.